The print tests currently run a setup script that starts CUPS and makes a queue called "PDF" the system's default printer. One test even deletes that queue with lpadmin and recreates it afterwards. On a developer's machine this changes the real default printer and can remove a real queue named PDF. The tests should use only a PDF queue that belongs to them, and should never add, remove or re-default any other printer on the machine. If that queue is missing they should skip locally and fail in CI. The no-default-printer case must still be covered.

Right now initTestCase calls SetUpPdfPrinter, which runs bash on MOLTHERM_SETUP_CUPS with MOLTHERM_PDF_DIR. That script brings up CUPS and sets a "PDF" queue as the system default. The no-default-printer test goes further: it runs "lpadmin -x PDF", has a qScopeGuard call SetUpPdfPrinter again, and checks at the end that the printer came back. So every run changes printer state for the whole machine, and a failure partway through can leave the user's printers changed.

I want to narrow this to the test process. CUPS clients, and probably Qt's default-printer lookup through them, read the PRINTER environment variable. If a separate ctest step (test_printer_up, run as root) adds a queue of the tests' own and exports PRINTER with its name, then this process sees that queue as its default and nothing else changes. TestQueue just reads PRINTER. In initTestCase I require that the name starts with "moltherm-test" and that QPrinterInfo::printerInfo finds it. The prefix check matters: if PRINTER points at some real printer of the user's, the tests should not print to it. The skip message names the queue and says which step adds it. The existing CI check, which turns the skip into a failure, stays as it is.

For the no-default case I don't need to delete a queue anymore. I point PRINTER at the queue name with "-absent" appended. That printer does not exist, so there is no default printer. The scope guard puts the original value back into PRINTER, so later tests see the real queue again. The final check that the printer returns goes away because the queue is never touched. The expected warning text, "moltherm: No default printer: the print system names no default printer", still has to match what report/printer produces when the default printer cannot be found. I should confirm that a named but nonexistent PRINTER takes that same path and not some other error.

The build side also has to change, outside this file: the test_printer_up fixture, the tests/support/test-printer.sh script, and the PRINTER value set in the test's environment. The old setup-script definition may then be unused and can probably go. The tests should show that printing lands in the tests' own folder through the tests' own queue, and that an absent default printer produces the message and tooltip without removing any queue.